Starting a build of a large project stalls the editor. The GUI thread builds a whole private copy of the project before the compile thread starts. When the build ends, the GUI thread also takes over the changes and frees that copy. With a big project both steps freeze the interface noticeably.

The build should capture the project as it stands at the moment the user starts it, so that later edits do not leak in. The costly work of building and discarding the copy should happen off the GUI thread. The user should keep editing without pauses, and failure messages should stay as they are today.

Today ProjectBuild::Start runs on the GUI thread. It renumbers every unit's networks, then calls BuildCopy::Of(m_document), which has the document ReadCopyOf itself into a second CProjectManager. If that fails it adds kBuildFailed and returns false. Otherwise it keeps the copy in m_copy and starts the compile thread, which runs BuildSteps on m_copy's document and code. TakeOver later runs on the GUI thread through GuiThread::Send. It compares the copy's path and model with the open project to decide whether the configuration-block changes apply. So the copy lives across threads as a member, and both reading it and letting it go fall to the GUI thread.

The copy has to reflect the project exactly when the build starts. The only part that must happen on the GUI thread is capturing the state, meaning the saved bytes plus name, path, model, file date and MD5. Reading those bytes into a document can happen anywhere. I'll split it up. The document produces a ProjectSnapshot through TakeSnapshot on the GUI thread, and StartCompile can reuse the snapshot's bytes for the save of a modified project. Start takes the snapshot by value and moves it into the thread's lambda. CompileThread then constructs a local BuildCopy, calls Read(snapshot) and runs the steps. The copy is destroyed at the end of that block, before the Send, so freeing it costs the compile thread and not the GUI thread. TakeOver compares the open project against the snapshot's path and model instead of a live copy document. m_copy goes away, and so do the memory include and the BuildCopy forward declaration.

Start can no longer fail: a project that does not store now fails in TakeSnapshot, before Start is called, so Start returns void. The layer interface's StartBuild gains the snapshot parameter. CProjectManager's ReadCopyOf is replaced by ReadSnapshot, which must touch no other document because it runs on the compile thread. If Read fails on the compile thread, built stays false, kBuildFailed is logged, and the changes are empty. TakeOver still runs, and assigns those empty compile errors. The join in Start now only reaps a thread that has finished its work.

Tests should pin down several things. Edits made after Start do not reach the built copy. The open project still takes over errors and the board-id/program-info changes when the path and model match. A project opened meanwhile keeps its configuration block. A read failure on the thread ends the build with kBuildFailed and build-running cleared. A project that fails to store reports line 659 without starting anything.